The pvtool "resample" command reads and writes pictures through Qt's image classes directly. It builds its own error messages for files it cannot read or write, and it only saves through Qt's BMP writer. The bitmap class now handles files through the framework's picture-format registry and writes 32-bit Windows bitmaps. The command should use that path, so that it reads the same formats as the rest of the framework and writes the same file format.

Today the command opens IN with a QImageReader and hands the QImage to src.AssignImage. If the image is null, it throws EFOpenError with the reader's error string. It writes dst through dst.ImageView().save(args[1], "BMP") and throws EFCreateError if that fails. I am replacing this with TBitmap32::LoadFromFile and SaveToFile. LoadFromFile goes through the picture-format registry by extension, and SaveToFile writes a 32-bit Windows bitmap. With those in place, the command no longer needs QImage, QImageReader or the Exceptions header.

I keep argument checking, the return code 2, StretchTransfer with dmOpaque, and the size report as they are. Error reporting shifts to whatever the two methods raise. I still need to check that those messages name the file clearly. Formats are now chosen by extension, so an input whose extension is not registered probably fails even when Qt could have decoded it. A test should resample a small bitmap and check the output size and the printed "WxH -> WxH" line. It should also check that an unreadable input raises an exception rather than returning 0.